When an HTML page with right-to-left text is converted to PDF, the text laid out on the page comes back wrong when extracted. Right-to-left lines should read back in their logical reading order, not their visual order. That applies to whole right-to-left paragraphs and to each word of a line that mixes directions. Right now extracted text can come out reversed, which breaks copy-paste, search and accessibility for those documents. The rendered appearance must stay as it is.

The engine lays glyphs out in visual order, which is right for the page. The likely cause is that the text written into the PDF follows that same visual order, so an extractor such as pdftotext rebuilds the string backwards for right-to-left runs. I need to confirm how runs are emitted after bidi reordering and how glyphs map back to Unicode. For connected scripts that map is harder, because a shaped form has to map back to its base letter. The fix should give the PDF the logical text while keeping the glyph positions as they are. Reversing the order of drawing would only move the problem, because the on-page layout must stay visual.

The test should build one HTML file with several paragraphs: a left-to-right paragraph that mixes Latin words, digits and right-to-left words, and two paragraphs marked dir="rtl" in two different right-to-left scripts, one of them cursive. I convert it with the existing Convert helper and read it back through testing::CommandOutput running pdftotext. For the pure right-to-left lines, the whole logical string must appear in the output, which checks both the order within each word and the order of the words. For the mixed line I only check that each whitespace-separated word appears with its letters in order. How pdftotext arranges the runs of a mixed line is its own choice for the page, so asserting on the whole line would tie the test to pdftotext's behaviour rather than ours.

Each failure message should print the word or line being checked next to the full extracted text, so a reversal shows up at a glance. The digits inside the mixed line matter too: numbers keep left-to-right order even inside right-to-left runs, and they should not get flipped.